Every place that writes an INSERT statement builds its own column list and VALUES text by hand. Quoting, decimal separators and column order get redone differently each time, and that invites mistakes. INSERT text should be produced one consistent way across the codebase, including the schema version row.

In this file, fijarVersion deletes every TA_VERSION_ESQUEMA row and then writes a single new one. The INSERT comes from a literal template where the version is filled in with arg(). That works, but it is one more hand-assembled INSERT. The same pattern shows up in the grid configuration, checkbook demo data, voucher control and ArmaSentencia. Each of those joins columns and literals its own way and quotes values its own way. I am moving them all onto one shared builder. It keeps columns in the order they are given, doubles single quotes in strings, writes a decimal comma as a point, and passes pre-formed literals such as Null through unchanged. For this file, that means including the new header and writing the version as a numeric column. The result should be the same statement as before.

The tests should pin down the exact text produced for several cases: a comma decimal, non-numeric input becoming 0, integers longer than fourteen digits, negative Moneda values, embedded quotes, and several mixed columns in the order given.